The speaker switch, the receiver choice and the RX/TX buffer depths sit in the panel's own settings rather than with the connection that uses them. Because of that, changing the speaker or the receiver does not reach a running link straight away. These options should travel with the link's settings, and the speaker and receiver choices should take effect on the active connection at once.

Today `ReceiverMode`, the choice of which receiver the speaker plays (Both, RX1, RX2), is declared in this header next to the level and smoothing helpers. The panel-settings header includes this header only to get that enum for `audioOutMode`. I am moving `speakerOn`, `audioOutMode`, `frameOutMult` and `frameInMult` into `LinkSettings`, so the rig-link header now needs the enum. Including this whole math header there would put the sample helpers into everything that includes the link header. Instead I am putting the enum in a small header of its own, `receivermode.h`. This file includes it, so any code that gets `ReceiverMode` through this header still compiles.

The enum's values must stay 0, 1 and 2. They are stored as an int under "audioOutMode" and clamped between Both and RX2 when loaded, and the load and save code now reads and writes them through `link`. A test should check that each mode round-trips through the settings store. It should also check that an out-of-range stored value still clamps into Both..RX2, and that the speaker-copy helpers here behave the same as before.